The save database is only given SQLite's quick check when it opens, and that misses some real damage. A save file whose index disagrees with its table passes. Saving into one slot through that index then silently deletes rows belonging to another slot's save. The save file should get a full integrity check before anything writes to it, and a file that fails should be refused and named to the player as it is today. A full check on a large save is slow, so start-up must not visibly stall waiting for it.

Today `CheckIntegrity` prepares `PRAGMA quick_check(1);` itself and returns the first problem found. If the statement can't be prepared or stepped, it returns the connection's error text, and if no row comes back it returns "no answer to the integrity check". Both the game and the save database go through it. When the save check reports a problem, `OpenSaveDataBase` closes the connection at once and logs the path and reason, so nothing writes to a damaged file. That part is right. The gap is the depth of the check. A quick check does not compare indexes with their tables. So a save file with one corrupted index cell passes, and a later save through that index deletes another slot's rows. That is exactly the damage the rule of closing damaged files is meant to prevent.

The game database is never written, so the quick check still covers what could make it unreadable. I only want the full check on the save file. I'll move the check itself into a shared helper that takes a depth. `CheckIntegrity` keeps its logging role and passes `Quick` for the game database and `Full` for the save database.

The catch is cost. A full check reads the whole file, and a large save, such as 100 saves with many read marks, takes longer than a frame. Start-up already runs work beside the drawing device's start, so the natural place for this check is there too. It would run on its own thread, started early in `StartUp` against the save path, with the open taking its answer. For that, the path has to be computable before any `DataBaseManager` exists. So I'll make the configuration a static `ConfigFromServices()` and the path a static `SaveDataBasePath(config)`. The default constructor then just delegates to the former. `EngineServices::OpenDataBases` currently builds the same config by hand, and it should use the shared function so the two can't drift. It also has to forward the pending check to the manager through a setter. I'd rather pass a pointer than have the manager own the thread, because the check object lives on `StartUp`'s stack for the duration of `Initialize`.

The edge cases are about trusting the ahead answer only when it really describes the file being opened. The path must match, since settings or the folder could differ. The open must not have just created the file. And the check must actually have found a file; otherwise it has nothing to say about a file that appeared later. In every other case the open falls back to its own full check. I'll take the pointer with `std::exchange` at the top of `OpenSaveDataBase` so it is used once. That keeps a reopen from consulting a stale or already-destroyed check. `StartUp` also clears the services' pointer right after `Initialize`. When the ahead answer is used, the log line should match what `CheckIntegrity` writes, so the two paths read the same in the log.

Elsewhere, the header comment about the open error should say integrity check rather than quick check. A benchmark of the full check on a large save file would show how much time the device's start has to hide.

The test that matters builds a save with two object rows for slot 001. It then flips one byte in the slot index's page, so one row is filed under slot 002. The file should pass the quick check but fail when opened, leaving the connection closed and the open error set. I'd also pin down that an ahead check for a different path is ignored in favour of the open's own check, and that a freshly created save file still opens cleanly.